When the help page can't be opened in a browser, the message sometimes tells the user nothing useful. It can show Windows' text for "success", because ShellExecuteExA failed without setting a last error and we only read that. The message should give the real cause, using the shell's own failure result when it is the only hint. If Windows gives no reason at all, the message should say so plainly.

Today the live shell's Open calls ShellExecuteExA, and on failure it copies GetLastError into the caller's error. ShellExecuteExA does not always set a last error. In some failures only info.hInstApp holds an SE_ERR_ value, so the caller gets ERROR_SUCCESS. OpenHelp then passes it to SystemErrorText and reports the failure as a success. I will read the last error right after the call and keep it when it is nonzero. Otherwise I will map hInstApp through a small table of SE_ERR_ codes to system error codes, so SystemErrorText gets something it understands. I also treat 0 as out of memory, since a result of 0 also means the system ran short. Several codes collapse together: the three DDE codes all become ERROR_DDE_FAIL, and both association codes become ERROR_NO_ASSOCIATION. If nothing matches, the function returns ERROR_SUCCESS.

The mapping goes in a free function, ShellExecuteError, declared in the shell header. That way tests can reach it without launching anything, which a recording shell could never do. In help.cpp I still have to handle the zero case. A Reason helper will say "Windows gave no reason." instead of sending 0 to SystemErrorText. Tests should pin down three things. A nonzero last error wins over any instance result. Each SE_ERR_ value maps to its code. An unknown result with no last error gives ERROR_SUCCESS.